When a terminal component is saved to a form and loaded again, some settings do not come back as saved. This affects a cleared capture file name, and a colour, font colour or parent-colour/parent-font setting that matches what the filer treats as default. The loaded terminal gets the constructor's values instead. Saved forms should restore exactly what the user set.

The TVxCustomTerminal constructor sets its own colour, font and capture file name. The filer, though, skips a property whenever its value matches what its rules assume: a declared default, an empty string, or 0 for a float. So if a user clears CaptureFile, or sets Color, Font.Color, ParentColor or ParentFont to the value the class library or the parent would give, nothing goes into the stream. On load, the constructor's value stays in place. The fix is to override DefineProperties, call the TVexBaseWinControl base first, and pass the names to the new shared DefineExplicitDefaults helper. That helper writes, under each property's own name, any property that is stored but that the rules leave out. Reading still goes through the published property.

I use this helper rather than changing the declared defaults. The parent-derived colour and font cannot be fixed as a constant, and the com port does the same for its file names and the winsock port for its service. The header needs the override declaration. A test should round-trip a terminal with an empty CaptureFile, a ParentColor/ParentFont flag at its default, and a Color and Font.Color equal to what the filer assumes. It should check that the reloaded values match the saved ones, not the constructor's.